Pages currently subscribe to and receive updates through a separate page-update enum, and then translate that value back into the record kind whenever they apply bindings. Two enums describe the same set of board records. Pages should subscribe to and handle the record kind directly, with no duplicate enum that has to be kept in step.

In ChannelsPage, the constructor subscribes to PageUpdate::Info. Apply takes a PageUpdate, compares it against PageUpdate::Info, and then calls Bindings().Apply(RecordKind::Info). So the page maps one enum onto the other by hand. ConfigPage, ExpertPage and ChannelRowsPage repeat this mapping, and GeoPage, SchedulePage and VisualizePage also take PageUpdate. A parallel enum like this can drift, for example when one side gains a record and the other does not. Having Apply receive the record kind itself removes the mapping entirely.

I could keep PageUpdate as an alias, but then the two names would stay around side by side. It is cleaner to retype Subscribe, Apply and Context().ApplyRecord to take RecordKind and to update every page at once. The base Page class and PageContext declarations also have to change, which I still need to check. The behaviour has to stay identical. A test should pin down that a page subscribed to Info gets Apply(RecordKind::Info) and refreshes its bindings, and that it ignores records it did not subscribe to.